When the log file cannot be opened, for instance because its folder does not exist yet, the game only prints the familiar "Error opening log file, try again!" line. It does not say which file failed or why. The log should create its folder when it is missing. When opening still fails, the player should see the file path and the system's reason.

Today `useSettings` keeps only the joined `filePath`, and `start` calls `fopen` with "ab" on it. If the configured `logFolder` is missing, the open fails, and all that reaches stderr is the generic retry line, which names no file and gives no cause. I remember the folder on its own in `useSettings` so that `start` can call `std::filesystem::create_directories` before opening. I use the `error_code` overload and ignore the error. If the folder cannot be made, `fopen` fails anyway, and its errno gives the real reason, so a second error path would add nothing. An empty folder is skipped, because that means the current directory.

I keep the old stderr line exactly as it is, since players know it and tests probably match on it. I add one line on stdout naming `filePath` and giving `strerror`. errno has to be saved before the `fputs` and `fflush` calls, because either of them could change it.

Tests should pin down that a start into a missing nested folder succeeds and creates it. They should also check that when the path cannot be opened, for example because it is a directory, `start` returns -1 and the new line carries the path and a reason, while stderr stays the same.